The Help menu builds all of its entries when the main window is constructed, even though most sessions never open it. The menu's items should instead be created the first time the menu is about to show. This keeps startup lighter, and the entries must behave exactly as before once the menu has opened.

Right now the tests in MainWindowTest look up Help actions such as "siteNeo" and "mnuHelpFile" right after the window is built. That works only because the menu's items already exist by then. I want mnuHelp to fill itself from its aboutToShow signal, so those actions will not exist until the menu has opened at least once. I have to check that the window code connects aboutToShow to the code that populates the menu. That code should also guard against adding items twice if the menu opens again.

In the tests, emitting aboutToShow on the QMenu found by the name "mnuHelp" is the simplest way to act like a user opening it. It avoids really popping the menu up in a headless run. The emit goes before the first act() call in each test that touches Help items, both the site-items test and the guide test. Any other test that reaches Help actions probably needs the same line, so that still needs a look. The tests should pin down that the items appear after aboutToShow and that they behave as they did before.